Studies such as the KT sweep run many short field steps one after another, and every step starts and joins its own set of worker threads. For small point sets that start-up cost can outweigh the work itself. Cheap kernels also make every thread update one shared progress counter after each element. Steps of a study should reuse threads that are started once for the run or study, with identical results, working progress bars and unchanged behaviour when only one thread is available. The per-piece work in the sweep should also use those threads.

Today `ForEachPointBlock(point_count, threads, work)` sizes blocks with `PointBlockSize` and hands them out through an atomic `next` counter. On every call it builds a fresh vector of `std::jthread` helpers, `min(threads, blocks) - 1` of them, runs the worker on the caller as the lead, and joins everything when the vector goes out of scope. In `AddElementFields` each block, after each element, does a `fetch_add` on one shared `done` counter, and the lead moves the bar. The sweep's `ForEachPiece` is a plain serial triple loop.

For a single large step this is fine. A study, though, calls these loops over and over, so it pays thread creation and joining each time. The shared counter is hit once per (block, element) pair, and with a cheap kernel every thread queues on that one cache line. `AddElementFields` also writes `Hx/Hy/Hz` straight into the points. If a neighbouring block on another thread shares a cache line with the block's first or last point, the two threads probably fight over that line through the whole element loop.

The plan is a pool object that a run or study creates once and passes down where `int threads` used to go. The caller always works as the lead. Helpers start lazily, the first time a step asks for them, so a pool sized above any step's block count never starts the surplus threads. Each job is announced by bumping a generation number under the mutex. A helper whose index is at or beyond `called_` skips that generation. Since steps arrive close together, both a helper waiting for work and the lead waiting for `running_` to reach zero watch the atomics for a short spell before sleeping on the condition variables. I prefer this to a general task queue, or to `std::async`: the block loop already does its own balancing through `next`, so all the pool needs is to wake a set number of threads and wait for them. `ForEachPointBlock` keeps its shape and simply takes the pool, and a `TaskRunner` built on the pool covers per-index tasks.

For progress, each thread keeps a private pending count and hands it to the shared total only once it reaches a batch size. A final hand-in with threshold 0 flushes whatever is left. The lead still moves the bar, and the bar is still set to 1 at the end. Each block accumulates its field sums in a local array and writes them back once. That array is sized by the block maximum, so the 256 cap becomes a named constant in the header. I also divide by `32 * threads` instead of `4 * threads`, which gives more, smaller blocks, so that threads finish closer together.

Edge cases. `point_count <= 0` now returns before any block maths. The helper count is clamped to `0..threads_ - 1`. If the system refuses to create a thread, `std::system_error` is caught and the work runs on the helpers that did start, with the same result. With zero helpers, `Run` just calls the job on the lead and never touches the mutex. The destructor sets `stop_`, wakes everyone and joins. The job pointer is cleared after each run. In the sweep, `ForEachPiece` now recovers `i, j, k` from `q` and runs on the pool, so every visitor it calls must be safe to run in parallel. I still need to check each one, and the new `touched` count probably needs care there. The context holds the pool and a reference to the quadrature instead of copies, and every caller that passed `threads` must be changed to pass a pool.

Tests should pin down that the field sums match between one thread and many, and between repeated runs. One pool should run many jobs in a row without hanging or losing work. More threads than blocks, zero points, and zero helpers should all behave correctly. The progress bar should end at 1. Sweep results should be identical whether the pieces run serially or in parallel.